Edit > Paste does nothing in the key list when its tree has keyboard focus. The paste is only offered by the key list widget, not by the tree inside it. Edit menu commands should reach the control the user is working in, even when focus sits on a child widget.

Right now sendEditCommand takes QApplication::focusWidget() and invokes the slot only if that exact widget's metaObject has a method matching the slot name plus "()". Otherwise it silently returns. When the key list's tree has focus, the focus widget is the tree. The paste slot that imports key text belongs to the key list around it, so the lookup fails and nothing happens. The test currently calls w->paste() directly, which hides this gap.

I'll walk up from the focus widget through parentWidget(), invoking the slot on the first widget whose metaObject declares it. Checking each widget's own metaObject means a focused text field still gets its own paste first. I stop at the main frame itself so the frame never receives its own command. If nothing in the chain declares the slot, the call stays a no-op, as it is today. I build the signature once, outside the loop.

The test should focus the tree, trigger actionPaste from the frame's menu, and expect the key to be imported.